The add dialog benchmark reaches into the list document and changes its game list and list file directly. It selects and removes games itself and tells the file to write over an outside change, all behind the document's back. It also ignores whether writing the list file on disk worked, so a failed setup would go on to time the wrong thing. The benchmark should change the list only through the document, and it should stop outright when its setup write fails.

Right now the fixture holds a mutable GameList& and a mutable ListFile& taken from document.list() and document.file(). Between iterations the accept benchmark puts the list back by hand. It calls select and removeSelected on the list, rewrites the bound file with writeFileAtomically, and then calls writeOverOutsideChange on the ListFile. The return value of writeFileAtomically is dropped both there and in the constructor. The document is supposed to carry every change of the list, and the other tests and benchmarks are moving the same way. So the file handle becomes const, and the outside-change write goes through document.writeOverOutsideChange().

The benchmark still has to drop the appended game from the list without the document rewriting the file or recording history, because the cleanup is untimed and must not turn into an undoable command. For that I go through ListDocumentProbe::list(document), a test-only way to reach the mutable list, so the gap in the production interface stays explicit. I call remove(kLargestList - 1) with the index, not removeSelected, which avoids relying on the selection. The select call stays, probably so the dialog opens with the last game selected as before.

A failed write in setup would leave a list that doesn't match listBytes. The fixture has no benchmark::State to report through, and the pause block should not quietly carry on, so std::abort() is the simplest honest outcome there. A test should check that after each reset the list is back at kLargestList games and the bound file holds listBytes before the dialog is opened again.